An installer built with publisher keys checks the update list's signature, but nothing ties the package that list downloads to what the publisher meant. A signed list should state the package's exact size and SHA-256. The installer should refuse a downloading list that lacks them or gives malformed values.

This file already reads the [list0] section through small helpers in its anonymous namespace, ReadString and ReadInt, against kListSection. I need one more reader for the pin, with two fields: size as decimal bytes and sha256 as hex. ReadInt is the obvious tool, but it yields an int, which is too narrow for large packages, and it falls back quietly instead of saying a value is bad. So I parse the size digits myself into a uint64_t and check before each step that multiplying by ten and adding the digit cannot overflow. I reject an empty value and anything after the digits. The sha256 goes to DecodeHex for kSha256Size bytes; a value of the wrong length or with a non-hex digit should fail there, though I still need to confirm DecodeHex demands the exact length. On failure the pin's size is left untouched.

The rest of the work sits in other files. The header needs the declaration and DownloadPin from the net download header. The job runner reads the pin only when the action includes ACTION_DOWNLOAD and SignedDelivery() holds, fails with its own message when the pin cannot be read, and passes the pin to DownloadFile through DownloadOptions. Tests should cover a good pin, a missing size, a missing sha256, a non-digit or trailing character, an overflowing size and a short hash. They should also check that an installer without keys never asks for a pin.